The History's error sentences are English-only. When the history file cannot be opened, read, or created, or when it turns out to be a foreign database or one written by a newer version, the user sees a fixed English string built by concatenation. The rest of the interface can be shown in the user's language, so these messages stand out and cannot be translated. They should reach the user in the user's language, with the file path and the underlying reason filled in. Tests and logs should still get a plain English form of each message.

Today the History code builds its failure text as English on the spot. The Reader constructor and the Reading wrapper catch SqliteError and throw HistoryError with "The history cannot be read: " glued to e.what(). Store::Open takes a std::string* error and fills it with concatenated sentences: the folder cannot be created, the file cannot be opened, or whatever a HistoryError from opening said. Because the wording and the variable parts are fused into one string, a translator has nothing to work with. The UI layer receives a finished English sentence and can only show it as is.

I want each sentence to travel as a translatable template plus its arguments, and translation should happen wherever the user's language is known. The header gets a Message: a QT_TRANSLATE_NOOP("Core", ...) text with %1..%n placeholders and a vector of argument strings, with English() that formats it through FormatText. HistoryError is built from a Message, keeps it, and offers it as Sentence(). Its runtime_error what() still carries the English form, so existing catch sites that log what() keep working. The alternative would be to keep strings and translate them later by lookup, but that cannot work with embedded paths and errno text. Calling the translator directly in core would tie core to the UI and the language setting. Marking the texts with the no-op macro lets the translation tools extract them and leaves the actual lookup to the caller.

In this file the two "cannot be read" throws become Message-based, with e.what() as %1. Store::Open changes its out-parameter to Message*. Its fail lambda takes a Message by value and moves it into *error. The create_directories failure becomes a template with the parent path and ec.message(). A caught HistoryError is passed along through e.Sentence() and not flattened to a string, so its template survives. The direct SqliteError case becomes a "cannot be opened: %2" template with the path and the SQLite text. I quote the path inside the template itself ("\"%1\""). That way translators see the quoting and can adapt it, and the schema code can drop its FileNamed helper and do the same in its own throws.

Edge cases: the SQLite and OS reasons (e.what(), ec.message()) stay untranslated arguments. That is acceptable, since they come from libraries, but the sentence around them is localized. The fail lambda must still tolerate a null error pointer. Message's text defaults to an empty string, not a null pointer, so English() on a default Message is harmless. The punctuation differs between templates (one ends with a period, the read and open ones do not), and I keep the wording as it was.

Elsewhere, every caller of Store::Open has to pass a Message. The test helper OpenStore now streams error.English(). The window side probably needs to translate with Reporter::Tr(text, args), and that still needs a look. The schema-opening code throws its version-mismatch, not-a-history, and not-ready messages the same way. While touching these lines I also let the formatter reflow several long expressions and SQL string literals. That does not change behaviour.

Tests should pin down that a failing Open fills the Message with the right template and arguments, for example an uncreatable folder giving the parent path as the first argument. They should also check that English() reproduces the old readable sentence with the path in quotes. A HistoryError rethrown through Open should keep its original template, not a generic one.